When a user picks a different Wine prefix on the Configuration page, the program is meant to close the current window as it would on exit, open a new window on the chosen prefix, and remember that prefix for later runs. Nothing checks this from end to end. The page tests run inside the test process and never see the real program start again. A regression in the hand-over between windows, or in saving the choice, would go unnoticed. A test of the real executable doing this switch is wanted.

The tests in this file build the window in-process and inspect its widgets, tabs and the prompter's unattended texts. That works for the page itself, but the switch to another prefix ends the current window and lets the program carry on with a new one. Only the real executable can show that the first window ends cleanly, that a second one comes up and lists its rows, and that the choice is written to the settings. The program's main already has a test hook. When QUILLON_TEST_CLOSE_WHEN_LISTED is set, it prints "listed N rows" after inventoryFinished and then closes the window.

I extend that hook instead of adding a separate test mode. When QUILLON_TEST_SWITCH_PREFIX names a prefix, the first inventoryFinished emits configPage().installationChosen with a TcInstallation whose prefix is that path, and returns without closing. A static flag makes this happen only once, so the second window's inventory reaches the normal close. Without the flag the program would keep switching forever. Emitting the page's own signal sends the switch through the same path a user's choice takes, and does not skip past it.

In the test I copy the fixture prefix with "cp -a" into the temporary directory. Both windows then see the same contents, so "listed 9 rows" must appear exactly twice. I remove COMMANDER_PATH so it cannot override the prefix, use the offscreen platform, and give XDG_RUNTIME_DIR its own temporary directory. The test asserts the process finishes within 60000 ms, exits with code 0, and that Quillon.ini in the settings directory contains "Chosen=" followed by the second prefix. The test needs QProcess included. It also needs QUILLON_GUI_PATH defined for the test target, and the build files probably still need a look for that.